The well-series Excel export tests decide which well is "current" by writing a feature ID straight into the application data in their setup. Real users never do that. They pick a well in the wells layer, so the tests can miss a bug that only shows when the selection comes from the layer. The tests should set the current well 9302 through the layer, the way a user does.

In init() the test first sets app->m_SelectedFeatureID to "9302" on the shared GAppData, and only after that fills m_Data->m_Wells with 9302, 9303 and 10301. This makes the export code see 9302 as the current well without the wells layer having any part in it. The export may well be moving to ask the layer, through m_Item, which feature is picked, and not read a global string. Other suites, such as the quality export, the WE viewer and the well-viewer bed, are getting the same rework around a shared helper, LayerPick::inLayer, with LayerPick::none() to clear the pick. I use the same helper here so that all the suites build the selection one way.

The order counts. The pick goes after the wells are inserted, because selecting an ID that the collection does not yet hold may fail or be ignored, depending on how the helper resolves it. That needs a check. m_Item is held as a smart pointer here, so I pass m_Item.get(). The existing expectations about which well's sheet counts as current should still pass unchanged. That confirms the layer path gives the same behaviour the old direct assignment gave.